The appointment list window has two problems. First, it grows to fit every day in the stored range. With a busy calendar it becomes taller than the screen, and the rows past the bottom edge cannot be seen but still cost a full canvas. The window should stop at the screen's available height, or at a height a caller sets. It should end on the last event that fits, never on a lone day header, and keep its closing empty row. Second, deleting a moved occurrence of a recurring event makes the original time come back. Choosing "all occurrences" from a moved occurrence also leaves the rest of the series behind.

Right now `RefreshWindow` asks the manager for every day from `StartDate` to `StartDate + StoredMaxday()`. `BuildAppointmentRows` turns all of them into rows, and the window is sized to the sum of the row heights plus the background offset, bottom margin and 10. Nothing limits that sum. A week with many meetings can produce a window taller than the screen. Every row is still measured and painted into a canvas nobody can see.

I'll fix the height in two stages. A precise fit needs every row's text measured in its own font, and I don't want to build a thousand rows only to measure them and throw most away. So I'll first work out a rough cap. I measure one line in both the list font and the day font and take the smaller height. The available height divided by that, plus one, can never be fewer rows than actually fit. `BuildAppointmentRows` takes this as a `maxRows` argument and stops adding headers and events once it is reached. A value of 0 means no cap, so other callers are unaffected. The function only indexes the events it will use. Any event outside that index has to be looked up through `IndexOfEvent` rather than by inserting a default into the map.

After the rows are built, a second trim runs. It starts from the same fixed part the window sizing uses: offset, bottom margin, 10, and the closing row. It then adds each row's height in its own font and stops at the first row that overflows. If the last kept row is an `[eventday]` header, I drop that header as well, because a date with nothing under it tells the user nothing. The closing row always stays. `Rows` and `FItems` must be trimmed together, or menu targets will point at the wrong events. The limit is `MaxHeight` when that is positive. Otherwise it is the available height of the window's screen, or of the primary screen, with 4000 as a last resort if there is no screen at all. `MaxHeight` also lets a test choose a height without depending on the real display.

The deletion problem starts in `IsRecurring`, which only looks at RRULE and RDATE. A moved occurrence carries a RECURRENCE-ID and neither of those, so the form deletes it as a single event. The master still generates the original date, so the meeting reappears at its old time. I'll make a set RECURRENCE-ID count as recurring, so the scope question is asked. If the user picks "this occurrence", the master needs an EXDATE for the RECURRENCE-ID value. I use the plain value for date-only IDs and local seconds otherwise. Then the moved event itself is removed. If the user picks "all occurrences", every event sharing the UID must go, and the clicked event is always included even if it has no UID.

To support this, `DeleteEvent` will collect a list of events to delete, call `m.DeleteEvent` on each one with its own logging, and then run a single shared path for clearing the menu target, ignoring the next change and saving. That replaces the early return the single-occurrence branch has now. For an ordinary series occurrence, the doomed list is empty after the EXDATE is written, and the save still happens.

The tests should cover both fixes. For height, I'll use three days of six events each with `MaxHeight` set to half the full height. The window must then be no taller than that limit, keep more than the first day but fewer than all the rows, end in the empty row, have no header just above it, keep `Rows` and `Items` the same length, and still start with today's header. For deletion, deleting a moved weekly occurrence must remove its text from the file, write the master's EXDATE, and keep the original date gone after a reload. Choosing "all occurrences" from a moved occurrence must remove the whole series.